The free-distance search for cross-country tracks is slow on long tracks. For every fix it walks the range tree from the root to find the best earlier fix, even though consecutive fixes lie close together and the candidates that could beat the current best barely change from one fix to the next. The search should become faster on long, dense tracks. Results must stay exactly the same, including every margin that guards against rounding.

Today, for each fix i, bestBefore runs a branch-and-bound over the heap-ordered tree. It keeps an explicit stack, and mayBeat prunes a node using its squared farthest chord scaled by arcPerChord2. That is correct, but the tree is searched from the root for every fix. My plan is to cache the fixes that could still reach a bar a little below the best, about SKIN metres shorter. While the track stays within roughly that distance of the fix they were collected for, only those fixes can beat the best. mayBeatNear answers from the cache and rebuilds it when it no longer holds. collectNear walks the tree with its own stack. Nodes of up to 2^NEAR_BUCKET_LEVELS fixes are tested fix by fix, and only fixes j <= i are kept.

To move the bound as the fix drifts, I need the slope of arc over chord, stored as slopeBound and computed from a series at the longest chord. Edge cases: collection can blow up, so it is capped by MAX_NEAR and MAX_COLLECT_VISITS. After a failure it waits NEAR_RETRY fixes, and a cache expires after MAX_NEAR_AGE fixes. In each of those cases the old tree search still runs. Tests should check that results are identical with and without the cache, on tracks that force failed collections.